The project model and the struct that carries option values between it and the editor window use names that say little about what they hold. The class has an unclear name, and the option fields are named after widgets (Option1, Option3, TxtTime, ChkSetup, StyleList, FontList and so on). Code outside the window, such as the builder and a command-line tool, has to set options through these widget names. The model and its option data should use names that describe what each value means. Applying options to the controls should also stop returning an unrelated flag. Behaviour must not change.

Today the project class is DevoviVuvivProject, a name whose meaning is unclear. GatherOptions reads an OptionControls struct whose fields mirror widgets. Option1 and Option3 are the sequence and random radio buttons. VScrollTime and VScrollTimePercent are scroll positions, and TxtTime, TxtTimePercent, TxtPhrase, TxtLoop and TxtSSName are text boxes. The Chk* fields are check boxes, LblShadowColor and LblFromColor* are colour labels, PicBackGround* is the background swatch, and StyleList and FontList are the transition and text-effect check lists. ApplyOptions writes the same fields back and ends with `return Loading`, which has nothing to do with filling in controls. It makes the signature suggest that applying can fail or report something.

The cause is that the struct was modelled on the form rather than on the data. Any non-window caller has to know which check box means "install mode" or which scroll bar is the period. I want the struct to be plain option data named for its meaning. The window binds to it, and other callers set it directly. I also want the class named for what it models, ScreenSaverProject. The title field becomes ScreenSaverTitle, and the font effect names become SelectedTextEffects and kTextEffectCount, because the list holds text effects.

I could keep OptionControls and add a second, meaning-named struct with a translation layer. That would mean two structs holding the same values and a mapping that can drift between them. A straight rename of the fields keeps one source of truth, and the window still binds its widgets to the single struct. For ApplyOptions I drop the bool return and make it void. Any caller that used the result to learn whether a load is in progress can read Loading itself. I still need to check every call site of ApplyOptions for uses of the return value before changing it.

The logic itself must stay exactly as it is. Sequence order still wins over random in GatherOptions, and DisplayOrder is left alone when neither is set. The scroll defaults and the 100 and 300 offsets for the displayed seconds and percent stay the same. ShadowDepth is still 4 or 1, and the phrase box is still rebuilt from the stored Phrases. The check lists are still copied only when their size equals kTransitionEffectCount or kTextEffectCount, so a short or empty vector leaves the current selection untouched. singleFile stays the negation of installMode, and gradientFromShown stays true only for a gradient background. The defaults in the struct keep their values ("3", 97, "100", 200, "7", random order on).

Much else must change with this. The header comment and fields of the options struct change, and the model tests' fixture and suite names move to ScreenSaverProject. The save-project test fixture holds an OptionValues named options and sets phraseText, sequenceOrder, intervalScroll and transitionChecks. It also uses an EditorProject type, whose relation to ScreenSaverProject still needs a look. The window's widget bindings, the builder, the command-line tool and anything reading DevoviVuvivTitle or SelectedFontEffects all have to follow. The compiler will flag every place I miss, which makes a pure rename safe to do in one pass.

The existing tests should pass unchanged apart from names, because behaviour does not move. Beyond that, a test should pin down the round trip: fill OptionValues, call GatherOptions, then ApplyOptions into a fresh struct and compare the meaningful fields. It should check that a mismatched transitionChecks or textEffectChecks size leaves the project's selections as they were. It should also cover that sequenceOrder and randomOrder come back mutually exclusive after ApplyOptions.